The refused-viewpoint test decides that the view did not change by counting every host call the journal records. Any new read-only query would then fail the test even though nothing changed. It should count only the calls that change views or selection, so that reads are ignored.

Right now the test takes the size of Model::Calls () before loading a viewpoint the host cannot draw, then checks that the size is the same afterwards. That count includes reads, so the test really asserts that no host call of any kind happened. The property it should assert is narrower: no call that changes the view happened. A restore that only queries projection or window settings before refusing is harmless, but the current check would treat it as a failure. The perspective restore test has the same problem. It filters the journal by dropping names that contain "_Get", which is fragile because it depends on how functions are named.

I'd rather list the changing functions explicitly in one shared helper in the fixture, and have both tests call it instead of each keeping its own filter. The helper should strip any arguments after the first space and keep only names that appear in a fixed set of calls that change views and selection. The test must still catch a projection, window-settings, cutting-plane, redraw or window change made on the refused load.